The web page's planner can work out a plan, but the form cannot take it as one action: pressing "应用" has to put the plan's totals into the form and count as a single step that undo takes back. The page should also show, beside each box of the potential and the panel, the change from the panel's last move. That change should stay put while actions leave those seven boxes alone, and be cleared when a pet is opened or loaded. The replay tool needs to drive and check both.

Today Form1Events::settle records state() in m_history whenever no mouse button is down, and nothing else. load restores and starts the history, open restores and settles, and undo and redo restore from the history. Nothing remembers what the panel looked like before, so there is nothing to show a change against. I will keep a baseline, m_panelSeen, and a list, m_changes. notePanel compares the baseline with the current state using panelMoved. Only when the panel has moved does it compute panelChanges, store them and take the new state as the baseline. That is what keeps the changes shown across actions that touch none of the seven boxes. settle calls notePanel on every action. undo and redo call it after restoring, because a restore does not go through settle. load and open reset the baseline to the restored state and clear the changes, since another pet is not a move of the panel. In open, settle still runs after the reset, and it finds no move.

For applying a plan, applyPlan calls makePlan on the current state. It returns false and changes nothing when no plan exists. Otherwise it applies the totals through m_engine and settles once, so there is one history step and the changes are noted. The replay driver gains Plan and Apply steps, and it reports changes only once a page step was played, so other scenarios keep their output. Tests should check that apply followed by undo restores the form and its changes. They should also check that a non-panel edit keeps the changes, that open or load clears them, and that apply fails when no plan is shown.